Every step that runs a shell command repeats the same steps by hand: refuse a line that does not fit the command capacity, log it under the routine's name when debugging, run it, and sometimes fold any failure into a generic "other" error. The copies have drifted in small ways and are easy to get wrong in new steps. The runner's SIGTERM blocking is also restored by hand on every exit path. I want one shared way to run a logged command with the same refusal and result rules everywhere, and the signal handling made harder to get wrong.

Today the runner blocks SIGTERM around fork in runChild and around the reap in reapChild by building a sigset and calling sigprocmask, then restores the saved mask separately on each path: after a fork failure, in the child before exec, and in the parent once childPid and childFinishes are recorded. The child id and the finishes flag themselves come from a separate process-state header, although only the runner and its SIGTERM handler really care about them. Around the runner, the nisplus, snapshot and membership steps each repeat "if command.size() >= kCommandCapacity refuse; debugCommand; qvSystem", several adding "!= kOk ? kErrOther".

The root issue is duplication. Each step re-states the capacity rule and the logging format, and the mask restore is repeated code where a missed path would leave SIGTERM blocked for the rest of the process. I plan to replace the sigprocmask pairs with a scoped TerminationHold that restores on destruction and has an explicit end() for the two places that must unblock early: the child right after resetting SIGTERM to SIG_DFL, so the exec'd tool does not inherit a blocked SIGTERM, and the parent right after childPid and childFinishes are set. The fork-failure branch then becomes a plain return. end() must leave the destructor with nothing left to do, and I still need to check that the hold works that way. In the child, the destructor never runs because exec or _exit follows.

For commands I add runLogged and runLoggedToCompletion, which refuse with kErrArgument before any logging or running, and runLoggedOrOther, which keeps kErrArgument distinct but turns any other failure into kErrOther. I prefer this to having qvSystem do the checking itself, because qvSystem is also the plain entry for commands that should not be logged under a routine's name. runLoggedOrOther checking capacity before delegating to runLogged repeats the check, but that is harmless. childPid and childFinishes move into the runner, declared in its header with csignal, so the process-state include can go.

Edge cases at the callers: nisplusDel used to skip running a too-long line and leave looked false. Now runLogged returns kErrArgument, which is not kOk, so looked stays false as before. nisplusUserMod now passes rc to failAt, which gives the same kErrArgument or kErrOther it used to spell out. checkUserList must keep its up-front check of both lines, so the first command does not run when the second would be refused. It also keeps logging the second under "checkUserList2". runSnapshotCommand becomes a one-line forward.

Other work goes with this. The membership and snapshot files also switch from ifstream to file descriptors with a line reader, and the snapshot file drops its dirent and fstream includes, but that is separate from this file. Anything else that includes process_state for childPid probably needs to include the runner instead, and that still needs a look.

Tests should cover the boundary: a line of exactly kCommandCapacity characters is refused with kErrArgument, with no debug output and no process started, while one character shorter runs. runLoggedOrOther should give kErrOther for a failing command and kErrArgument for an overlong one. The signal mask after runChild and after reapChild should equal the mask before, including when fork fails, and the child should start with SIGTERM unblocked.